Parts of the code don't follow the project's formatting style. Some lines run past the column limit, some function braces sit on the same line as the signature, and trailing comments and list entries are aligned inconsistently. Reformat these places to match the configured style so that running the formatter leaves the code unchanged and reviews show only real changes.

In this test fixture, SetUp installs the exception handler through SetGuardedExceptionHandler with a lambda that appends the message to shownErrors. That whole call sits on one line that is longer than the column limit. ControlClasses returns a braced list of six control-class addresses split over two lines, and its columns are not aligned the way the formatter wants. I'm only changing whitespace. I break the lambda onto its own continuation line and pad the list entries so the second row lines up with the first. Nothing changes what is collected or returned. Rewriting the code itself, for example putting the list in a named array, would go beyond a style pass.

The same formatter run touches other files: a mouse-event helper, the guarded-exception source whose braces move onto their own lines, the string-id constants whose trailing comments lose their extra padding, and the editor text helpers. Because nothing changes behaviour, I don't need a new test. The existing fixtures, which probably check the errors gathered by the handler, should still build and pass. The real check is that running the formatter a second time reports no changes.